HeldFolder's move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Windows source. The two copies are identical apart from the closed sentinel. The duplication invites drift between platforms. These members should live in one shared place, with each platform keeping only its own way of closing.

Right now each platform file defines its own kClosed in an anonymous namespace. POSIX uses -1 as an invalid descriptor. Windows uses INVALID_HANDLE_VALUE cast to intptr_t. Each file then repeats the same move constructor, move assignment (self-check, Close, take native_ and path_, mark the source closed) and destructor. The only real platform difference is inside Close, which calls ::close or CloseHandle. I move the three members into the shared source next to CheckNameInFolder. For that, kClosed has to be visible to both, so I make it a static constexpr member of HeldFolder in the header, set to -1. INVALID_HANDLE_VALUE is -1 too, so the Windows check in Close still matches. A comment on the constant records this.

Behaviour should not change. A moved-from object holds kClosed, so its destructor does nothing. Self-assignment is still guarded. Both platforms need to compile against the header constant and no longer against the local ones. In the cut tests, I am also folding the repeated setup into a MakeAndCut helper. It returns the state captured before any lock. Because a helper returning a value cannot use ASSERT_EQ, the check there becomes EXPECT_EQ.